The book cache's file check reads a book file's modification time and size through the POSIX `stat` call on a raw path string. This is not portable and does not build on Windows. It should work the same way on every platform, paths with non-ASCII names included.

Right now GetBookFileStatus fills a `struct stat` with `::stat(path.c_str(), ...)` and narrows `st_mtime` and `st_size` to uint32_t. On Windows, `path.c_str()` is a wide string, so this call does not compile there. Even where it does, the POSIX header ties the file to one platform. Other files are moving onto a shared SystemCalls layer: FileLock, ReportLog, ProgramFolder and FileIo all now go through helpers such as PathFromUtf8, OpenFile and LocalTime. So I want a matching helper here rather than an `#ifdef` with `_wstat64` inside this file.

My plan is to call kes::FileTimeAndSize with int64_t and uint64_t outputs and keep the existing narrowing to uint32_t. That way the cache format and the comparison stay as they are. The <sys/stat.h> include goes away in favour of the SystemCalls header. I still need to check that FileTimeAndSize reports Unix-epoch seconds on Windows too. If it does not, cached times would differ between platforms. A test should confirm that a known file gives the expected size and a time that changes after the file is touched, and that a missing path returns false.